Every benchmark program carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Copying that boilerplate into each file invites drift. Benchmark programs should share one main while keeping the same offscreen behaviour.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file, the one with BM_Switch and BM_Floor, has the same body word for word. The QApplication is there because the main window's code needs an application. I move that main into a single shared source with the same logic. Each benchmark file keeps its benchmarks and their BENCHMARK registrations in the anonymous namespace. I also drop the QApplication include, which only main used. I don't use benchmark's own BENCHMARK_MAIN, because it would not create the QApplication.

The build still needs a look. Each benchmark target has to link the new shared main, and none may keep a main of its own, or linking fails with a duplicate or a missing symbol. I should also check whether any other benchmark still carries its own copy. A test only needs each benchmark binary to build and run under the offscreen platform. An explicitly set QT_QPA_PLATFORM must still be respected, and benchmark command-line flags must still be parsed.